On a machine whose system locale writes numbers with other digits, such as Arabic, the tool must still send ASCII digits. Serial-number stamps must stay packed BCD, the version in the window title must stay readable, and message-log times must too. The trend window also needs checks that run through the real main window. It must follow the newest readings and hold a zoom or pan. Its time axis must stay right when the wall clock steps back. A recording whose file is replaced must stop. Images must be saved in the format their name asks for.

The window test today sets `QLocale::setDefault(QLocale(QLocale::German))` in `initTestCase`. That catches decimal commas but never a locale with other digits. Its checks would not notice such digits anyway. The title check uses `\d`, which a `QRegularExpression` matches against any Unicode digit. The expected serial-number stamps come from `at.toString("yyMMddhhmmss")`, which is probably the same locale-following call the widget makes. So if the widget wrote Arabic-Indic digits, the test would expect exactly those and pass.

I want this test run under an Arabic system locale. Its expectations must not share the code's formatting path. The title pattern becomes explicit `[0-9]` ranges. The stamps are built with `QString::asprintf` from the date and time fields, so they are ASCII by construction. On the product side, `PushButtonAUTOSetupSlot` and the build stamp's `versionSuffix` and `parseTime` move to `QLocale::c()`. The version is an identifier, not text for the user to read. I keep the stamp comment explicit about why ASCII matters: the device stores those characters as packed BCD. How the run gets its Arabic locale (environment in the test registration) still needs a look. The German run stays with the trend model test, which becomes Qt Core only.

The message-log check moves its instant to 09:05:07 so the leading zero is pinned. It reaches 13:05:07 through `addSecs` for the received line. I also pin the log's bound: after 22,000 appends the document keeps 20,000 blocks, and the first is "2001". One new answer row checks that a humidity word of 0xFF38 reads as 653.36% with its current. That pins the raw word being taken as unsigned.

The trend window tests come here because they need the main window: `pushButtonTrend` pressed twice must leave one `TrendWindow`. The view test feeds the session directly. It checks the statistics table against the last ten minutes, then one minute after the span combo moves. A zoom must hold the view while readings arrive, and `zoom(0)` must resume following. A pan emitted through `QwtPlotPanner::panned` must also hold. A right click, with or without Ctrl, steps back to the start. Re-activating the span must undo a pan as well. Then thirty readings arrive with the wall clock an hour behind, and the view must not move. The edge case here is the axis: ticks run on the store's monotonic time, so the label at the last point must equal the label an hour earlier. That needs a scale draw that maps a tick through the store's wall time and invalidates its cache when the store changes.

Recording uses a file name containing `%2 %1`, so a stray `arg` in the label would show. It first tries an unwritable path to get one refusal. The file is then replaced behind the recorder by renaming a copy over it. The test expects one message box naming the native path and "The file was removed, moved or replaced". The box must come only after the second answer is in the log, which `onMessage` records. Later polls raise nothing, the file keeps its first row, and the samples keep all four rows.

For images, a standalone session of capacity 100 is shown, hidden, then grows to 250 rows. Saving afterwards must draw the 100 rows held now, ending at 249. PNG, upper-case SVG and JPEG must carry their magic bytes. A `.txt` name is refused with the stated message and no file is left behind. Through the dialog, a bare name gains `.png`, and an existing file brings a replace question that leaves it untouched unless the answer is Yes.